The test helper that creates a per-process temporary directory can throw during construction if removing a leftover directory or creating the new one fails. That aborts the whole test instead of letting it report properly. Setup should tolerate these filesystem hiccups, like the destructor already does. The comment on the largest-song-bank memory test also describes the bank's contents wrongly and needs correcting.

TempDir builds its path under the system temp directory from the name and the pid. Its constructor calls fs::remove_all and fs::create_directories through their throwing overloads. The destructor already passes a std::error_code, so only construction can blow up. A stale or locked directory, or a permission problem, turns into an exception at fixture setup and hides the real failure. I switch both constructor calls to the error_code overloads. One ec is enough: if remove_all leaves something behind, create_directories either succeeds or fails quietly, and the test body then surfaces the problem when it uses the path. I considered wrapping the calls in try/catch, but that is heavier than matching the style the destructor already uses.

Separately, the comment above LargestSongBankFitsInMemory says song 3's bank includes touches. It should describe the wave bank of 21 layers of 30 s decoded at 16 bits, and the 128 MB claim stays as it is. Whether the loop over route really measures only the layers still needs a look. No new test is needed. The existing tests using TempDir should simply keep passing.